When a help file sits beside the program but the desktop has nothing that can open it, choosing Help Contents does nothing at all. The user should then get the built-in user guide instead, so help is always reachable.

Today OnHelpContents checks that the help file beside the program exists, builds a file URL with the topic as fragment, calls CPrompts::OpenUrl and returns whatever happens. OpenUrl already returns the result of QDesktopServices::openUrl, so the failure is reported but ignored. The fix in the frame is to return only when OpenUrl succeeds and otherwise fall through to creating and showing the built-in help window. That is simpler than checking up front for a handler for the file type, and it reuses the existing fallback path.

Testing this is the harder part. In test mode OpenUrl records the URL and always returns true, so the failing branch can't be reached. I'll keep a flag in the test state that OpenUrl returns in test mode. It defaults to true, Reset restores it, and a static setter lets a test choose it. The test hides the help window, makes URLs fail and triggers ID_HELP. It then checks that the URL was still recorded (two opened now) and that the help window is visible, and finally restores the flag.